The lookups test still insists that GetBanco returns "SQLITE", even though the test suite can now run against a PostgreSQL server. On PostgreSQL that test fails for no real reason. It should instead expect whatever database kind the server is actually running on.

Right now DatabaseKindIsSqlite calls GetBanco on the plan module with the session token and compares the answer to a fixed QVariant of "SQLITE". Other tests are already being made to work across dialects. The schema script is split by dialect, triggers go through helpers, and table checks no longer query sqlite_master. So this hard-coded value is what remains, and it breaks the run whenever a PostgreSQL server is configured. My fix is to branch on dbtest::postgresqlServer(). When that is empty the tests run on SQLite and the expected value stays "SQLITE". Otherwise it is "POSTGRESQL". I'm also renaming the test so its name matches what it now checks.

Another option would be to ask the connection for its dialect and compare against that. I'd rather not, because the test would then just echo whatever the server reports. Deriving the expectation from the test configuration keeps the check independent. I still need to confirm that GetBanco actually reports "POSTGRESQL" on that backend.